ScreenPlatform::Worker is a bare void pointer, so any pointer at all can be passed where a worker is expected. In countScreens, the worker's close and the job's cleanup are managed by hand. Workers should have their own distinct handle type, and the count path should release them reliably on every exit.

Today Worker is a plain void*. The Win32 platform hands back a HANDLE directly, the test fake returns a std::thread*, and the portable platform returns a WorkerHandle*. Each casts back with static_cast or passes the value straight through. Nothing in the type system stops a job pointer or some other void* from reaching waitForWorker or closeWorker. I plan to change the alias to ownkit::OpaqueHandle tagged with a WorkerTag. Because an opaque handle is probably a pointer to an incomplete type, static_cast from void* no longer fits, so every implementation moves to reinterpret_cast on both the way in and the way out. In the Win32 platform that means startWorker wraps what startPinnedWorker returns, and waitForWorker and closeWorker cast back to HANDLE before calling WaitForSingleObject or CloseHandle.

In countScreens I am replacing the manual delete and closeWorker calls. A unique_ptr holds the Job until the worker has started, and is released once the worker owns it. An ownkit::Owned wrapper bound to closeWorker holds the worker and is reset right after the wait, so the close happens on every path. The edge case I have to keep is a failed start that returns nullptr: the job must still be freed, and closeWorker must not run. Tests should check that workersClosed counts exactly one close after a timed-out wait and after a normal finish, and zero closes when the start fails.